Several texts that users see show internal names or misspellings. The settings dialog's title bar reads "frmSetup", and its tabs read "tabRich" and "tabSyntax". The language warning says "Calander". Elsewhere there is "Physial Address", a password warning full of errors ("completly", "effected", "a longer load times"), and a save prompt with no question mark. Every caption and message should be proper, correctly spelt English, so the program looks finished and users understand what each tab and warning means.

In SettingsDialog the constructor sets the window title to "frmSetup" and adds the rich and syntax pages with the captions "tabRich" and "tabSyntax". These are the internal names of the widgets, not captions. The object names ("TformSetup", "tabRich", "tabSyntax") are a separate matter, and tests and lookups probably use them, so I keep those exactly as they are. Only the user-visible strings change. The title becomes "Configuration", which fits the command that opens the dialog, "mnuConfiguration". The tabs become "Documents" and "Syntax Highlighters", which say what each dictionary setting is for. In languageWarningText I fix "Calander" to "Calendar" and leave the rest of the wording, including the odd "\n\r", as it is. The existing prompt tests compare the full string.

The same sweep fixes ContactFrame's "Physial Address:", NewItemDialog::passwordWarningText and the save question in PackageCommands. NewItemDialog::passwordWarningText has a test that compares the exact text, and that expectation changes along with it. The settings dialog test checks the window title and the list of tab captions, so it now has to expect "Configuration", "Documents" and "Syntax Highlighters".

To keep this from coming back, I add a broad test to the main window tests. It opens every item kind and the configuration, properties and search dialogs. Then it collects window titles, tooltips, label, button, group box, tab, combo box, plain-text-edit and action texts, plus the two static NewItemDialog texts. It asserts that none of them contains any known misspelling or any of the internal names "frmSetup", "tabRich" and "tabSyntax". Because the check is a substring match, a correct caption that happens to contain one of those words would fail it. The word list is chosen so that this should not happen.